The SatNOGS DB sender writes each frame it queues or leaves unsent as a frame-list line ("ISO time|HEX"). The frame-list reader has its own separate idea of that format. Nothing ties the two together, so a change on one side could quietly leave the unsent file or a resend unreadable. I want one shared definition of the frame-list line, used for writing, splitting and reading. Every line the sender writes must read back as the same time and bytes, including times at the extremes. The sender's output and request bodies must not change.

Today the sender file builds frame-list lines with its own code. `kHexPairs` is a table of upper-case hex pairs, `IsoMillis` formats the receive time through `TimeText(..., TimeForm::kIsoMillis)`, and `AppendSidsFrameLine` and `SidsFrameLine` write "time|HEX\n". In `Post`, the line is split at the first '|' or ','. When there is no separator, the hex is empty. The reading side lives elsewhere, in the frame-list reader. It has a private `ParseTimestamp`, a private `HexDigit`, and `ParseFrameListLine`, which also splits at the first "|,". So the same format is spelled out twice, in two files, with nothing checking that they agree.

The queue and the unsent file depend on that agreement. A line the sender writes now may be read back later by the resend path or by the reader. Any drift between the writer and the parser, such as a separator, case, fraction digits or a time range the parser rejects, would lose frames without any error. I am moving the whole format into one place under input. That place will hold the line writer, an append form for a time text computed once, the time-text function, the split into time and hex, and the full parse. Both sides will then include it. I am not putting the writer in the reader or the parser in the sender, because the format belongs to neither of them.

In the sender, `Add(received_ms, data)` will use the shared single-line writer. `Add(const RawArrival&)` keeps its shape: it formats the receive time once, appends one line per data frame into `lines_`, and skips frames with a nonzero command. `Post` will take time and hex from the shared split, so the request body comes from the same two pieces as before. The declarations of `IsoMillis`, `SidsFrameLine` and `AppendSidsFrameLine` come out of the sender header. The reader drops its private parser and hex digit in favour of the shared parse and `HexDigitValue`. I still need to check every caller of the old names, including tests and tools, and move each one over.

The edge cases are mostly about time. Stamp 0 must write "1970-01-01T00:00:00.000Z" and read back as 0. The parser refuses times before 1970, so that boundary matters. The last millisecond of year 9999 must survive the round trip. A stamp past that, up to UINT64_MAX, has to come out as a line that still parses, held at the end of 9999. I need to confirm the shared time-text function does this, since the parser reads exactly four year digits. On the split side, "time|" and a line with no separator both give empty hex, and only the first separator counts, so "a|b,c" splits into "a" and "b,c".

The tests should pin the written text for each of those stamps exactly, then parse the line without its newline and compare both the stamp and the bytes. They should check that two appends sharing one time text make two complete lines. They should also cover the split for '|', for ',' with a space-separated timestamp, for lower-case hex passing through unchanged, and for the cases with no separator and an empty hex.